English-to-Korean translation mishandles a cross-reference to a manual part followed by a comma and a quoted title, such as "read Section 2.1, "A new image"." The reference and its title should keep their order, and the verb's particle should attach after the closing quote. This matters because manual prose uses this pattern constantly.

The bracket-prose tests cover a parenthesized piece after a preposition, where the particle follows the bracket. They do not cover a section or figure reference with a comma and a quoted title. Probably the translator does not read "Section 2.1, "A new image"" as one noun phrase. It may split at the comma and drop the particle in the wrong place, or treat the title as a separate clause. The parse side also needs to accept "Section 4.5, "Scale A Layer"" and "Figure 7.3, "A new image"" as whole sentences, and that needs a look next to this.

I want the reference and its title to stay one unit, in their order, with the object or locative particle after the closing quote. Reordering the title in front of the number, or dropping the comma, would stray from how such references read. The tests should pin down both the object case ("를 읽어라") and a locative after a figure ("에 보인다"). They should also check that the straight quotes come out as Korean quotes, that "Section" becomes "제2.1 절", and that the leading clause comma is kept.